Switching modes is slow when a show holds thousands of slices. On every switch, each item whose lock changes goes through the full lock-button click handling. That means updating the button's toggle state with its value, state message and listeners, plus the remove button's enablement. It happens even for slice items, whose lock and remove buttons are never shown. Bringing those hidden buttons in line is about half the cost of a mode switch. I want the switch to do only what matters at once: the lock, the stacking order and the listener reports. Hidden buttons should still end up correct, and a button must be correct whenever it is shown.

Today `FlowController::syncLockButtons` calls `StageItem::setLockedAsClicked (item->locked)` for each item whose lock changed. `setLockedAsClicked` points the lock button's toggle-state value at a new `juce::Value` and runs `buttonClicked`. That path sets `locked`, enables or disables the remove button, stacks the item through `StageComponent::deferSend` or `toBack`/`toFront`, and calls `stageItemLockChanged` on the listeners. All of the JUCE button work happens even when `ownButtonShown` is false, and for a slice it always is.

My plan is to split the click. The part after `locked` is set (the order and the listener report) becomes its own private function that `buttonClicked` calls. `setLockedAsClicked` takes a new mode argument. In the deferred mode, and only when no own button is shown, it records the pending lock, sets `locked`, runs that tail, and leaves the buttons untouched. A later catch-up method applies the pending state to the toggle value and the remove button.

I could skip the deferred path entirely and cut the JUCE messaging some other way. But the buttons still have to reach the right state eventually, and the idle task already exists, so catching up there is simpler. Two guards keep the buttons correct. `componentVisibilityChanged` catches up as soon as a button becomes visible. An ordinary `setLockedAsClicked` call catches up before it compares against `lockButtonShowsLocked`.

There are edge cases to handle:
- A repeated deferred call with the same value should do nothing. That needs a query that reports the pending value while the buttons are behind, and the `FlowController::setItemLocked` early-out must use it instead of `lockButtonShowsLocked`, or it would misjudge a stale button.
- `setLockedQuietly` and a real lock click both clear the pending flag, because they set the buttons directly.
- If the item is locked and then unlocked before catch-up, the catch-up must compare the toggle state first, so the button never sees a state change.

Outside this file, `syncLockButtons` queues the left-behind items as weak references and starts idle work. `workInIdleTime` drains them in batches first, within its time budget. The test should check that a deferred lock reports to listeners and reorders the item while the toggle state and remove button stay as they were, with no state-change callbacks. It should check that a repeat does nothing. It should check that lock-then-unlock before catch-up fires no state change, that catch-up applies a real lock exactly once, that showing a button catches up, and that with a button shown the click takes effect in full at once.